Several classes hold raw POSIX file descriptors as a plain int with -1 meaning "none." Each one handles closing separately, and one source file has its own private RAII wrapper. We want one shared owning descriptor type, so ownership and closing follow the same rules everywhere and leaked or double-closed descriptors become less likely.

Today SetupLock stores its lock descriptor as `int fd_ = -1`, and `Held()` tests `fd_ >= 0`. Release and the destructor must close it by hand. BinaryFile follows the same pattern. The file-reading helper defines its own anonymous-namespace Descriptor that closes in its destructor and can't be copied. I'm moving that idea into a shared FileDescriptor in common/ rather than copying the local class into each header. Then SetupLock's member becomes a FileDescriptor, and `Held()` calls its `IsOpen()`.

With an owning member, SetupLock's copy and move behaviour now comes from FileDescriptor. So FileDescriptor probably needs to be move-only. A moved-from lock must report not held and must not close anything. The code for Acquire, Release and the destructor still needs a look: any direct `::close(fd_)` or comparison against an int must go through the wrapper, and Release must not close twice. Tests should check that a default lock is not held, that a moved-from lock is not held, and that releasing and then destroying the lock closes the descriptor exactly once.